The editors' "file saved" message numbers, 0x472 and 0x477, are defined twice: once as int constants in the features layer and once as uint32_t constants in the window library. The pages also receive them as int. There should be one shared definition, with a single type, that every layer uses.

Right now the features interface header declares kMelodySavedMessage and kAnimationSavedMessage as int, and winlib separately declares kMsgMelodySaved and kMsgAnimationSaved as uint32_t with the same values. ProgramMessageTarget, PelodexPage, the two pages and the assignment logic all take the message as int. The window server's handler, though, delivers uint32_t. If one copy changes and the other does not, the two layers stop agreeing without any warning. I'll move both values into a shared core header, core/base/program_messages.h, in namespace pdx. The features header and the peer test program can then include it. winlib keeps only its own window-level constants, such as kMsgActivate. I'm keeping the winlib names rather than the features names because they already match the uint32_t message type.

That means every OnProgramMessage override, and the onProgramMessage methods in MelodyAssignment and AnimationAssignment, switch to uint32_t, along with any headers that need cstdint. Some comments still cite 0x472/0x477 or 1138/1143; they are worth revisiting. The existing tests only need the new names. They should keep checking that each editor's message rescans only its own page and leaves the other page's message as CatalogChange::Nothing.